The batch command's way of reading INPUT and writing OUTPUT is locked inside it. The new payroll commands (withhold, bonus, ledger) need the same handling. INPUT is read once and bounded, and a FIFO is read once its writer comes. A regular OUTPUT file is replaced atomically, while a FIFO or /dev/stdout is written as it is. These commands also need their own size cap, with a fitting message when INPUT is too large. Share this handling instead of copying it.

Today ReadSheetInput bounds every read by a file-local kMaxSheetText, which equals sheets::kMaxInputBytes. Its TooLarge message always adds "no sheet of people is that large". WriteOutput sits in an anonymous namespace in the batch code and takes a const std::string&. I am moving the cap into the header as kMaxBatchInput and giving ReadSheetInput a maxBytes parameter that defaults to it, so the existing batch caller stays unchanged. The payroll commands can then pass their own bound. Problem takes maxBytes too. It reports the limit in MB and adds the "sheet of people" remark only when the limit is the batch one, since that wording would be wrong for a payroll sheet.

WriteOutput moves into the shared code unchanged in behaviour. It stats the ReplacementTarget, rejects a directory, and writes a non-regular target in place. Otherwise it checks MayReplace and calls ReplaceFileAtomically. It now takes a string_view and writes it with ofstream::write, because operator<< on a view is not what I want for arbitrary bytes. The moved code needs sys/stat.h and fstream, and those includes can leave the batch file. Tests should check the too-large message with both the default and a custom bound. They should also check output to a FIFO, a directory, and an existing file that gets replaced.